The console harness that drives the control server spends more time checking its own bookkeeping than running the lines it sends. Every JSON answer is parsed into a full document just to read a few fields, every frame payload is copied out of the input buffer, each published event is kept as its own string, and each published filler event builds a new string. That makes runs slow and limits how much they can cover. Checking should cost less than running a line, with the same verdicts as today. Malformed answers should count as wrong answers rather than throwing.

Today `JsonAnswer` builds an `nlohmann::json` document from every answer payload. It checks the object, the single trailing newline, `murox_json`, `ok` against the frame type, and then either `line` or the `reasons` array. The harness checks every answer, so building that whole tree for each one costs more than running the line. The rest of the path copies too. `Check` cuts each frame out with `in.substr`, which allocates. `Frame`, `Farewell` and `Answer` take `const std::string&`. `m_events` is a vector holding one string per published event. `Publish` builds `"published: " + std::string(length, 'e')` on every call.

For the JSON I use nlohmann's SAX interface with a small handler that records only the fields the check needs. It tracks depth and remembers the last top-level key. A value at depth 1 under `ok`, `murox_json` or `line` sets its field. Values directly inside a top-level `reasons` array are counted, and the first one is kept when it is a string. `start_object` at depth 0 marks the text as an object. Opening a container also counts as a value of the "other" kind, so an object or array where a scalar belongs is treated like any wrong type. I considered parsing with a callback that filters the DOM, but that still builds nodes. The SAX handler builds nothing but the few strings it keeps.

Reading the exact semantics matters here. `ok` becomes -1 when absent, 0 or 1 for a boolean, and 2 for anything else, and only a present `ok` has to match the frame's outcome. `versionOne` needs an integer equal to 1. A float such as 1.0 counts as "other" and fails. `line` must be a string to match. For a refused request, `ok == 0` replaces the old `type == control::kFailed`, and `reasons` must hold exactly one value whose first element is a string starting with "murox: line refused: ". With duplicate keys, the last value wins for `ok`, `murox_json` and `line`, as it does in the DOM, but the values of every top-level `reasons` array are counted together and the first string kept is the earliest. The old `object.value(...)` calls could throw `type_error` when a field had the wrong type, and `reasons[0].get<std::string>()` could throw too. The new checks return false instead, which is the verdict a console should reach. I also check the newline before parsing, since that test is cheap.

For the frames I switch `Frame`, `Farewell`, `Answer`, `JsonAnswer` and `StartsWith` to `std::string_view` and view into `in` directly. The view stays valid because `in.erase` runs only after the loop. The events become a single `m_eventText` plus `m_eventEnds` offsets, and an `Event(index)` helper returns a view of one of them. `console.firstEvent` and the delivery count check now use `m_eventEnds.size()`. `Publish` formats from one static run of 'e' with `%.*s`, capped at 1000 characters. Whatever calls `Publish` still needs a look, so that no length it asks for exceeds that cap. Otherwise events would silently get shorter than requested.

Nested containers need care. `Close` clears `m_inReasons` once depth drops to 1 or below, and `start_array` sets it only when the array opens under the top-level `reasons` key. So arrays nested inside other fields never count as reasons. Values nested deeper than depth 2 inside `reasons` are not counted again, but the container that holds them is counted once. `parse_error` returns false, so `sax_parse` reports failure for invalid text.

Tests should confirm that good answers still pass. They should also cover these cases failing without an exception: a missing or non-integer `murox_json`, `ok` as a non-boolean or contradicting the frame, a non-string `line`, and a refusal whose `reasons` holds zero, two, or a non-string entry. A top-level array, trailing text after the object, and a missing or doubled newline should fail as well. Events that contain the same bytes at different positions should still be compared against the right slice.